A panel of several seven-segment displays that look the same does redundant work. Each display composes and scales every symbol on its own, keeps its own copy of the glyphs, and loads the segment artworks itself. So three equal displays showing "12.3" scale 1, 2, 3 and the point three times and hold three copies. Displays with the same colours, cell size, pixel ratio and glyph cache limit should share their glyphs, so each symbol is scaled once per look. Recolouring one display must not disturb the glyphs of the others, and every display must still keep exactly its own cache limit.

Today every TSevenSeg owns a TGlyphFactory that holds the six artworks, a master canvas and its own cache of scaled glyphs. A Reset to any look drops the kept glyphs, even when the look is the same one. Nothing ties together displays that would draw identical pixels, so a panel pays for every symbol once per display. The factory header comment and the TGlyphCacheStats fields are written for that one-owner model. GlyphCacheStats returns a reference into the factory's own counters.

I want factories to draw from a shared glyph set, keyed by the look and by the limit. The colours are compared as they resolve at Reset, so clWhite drawn as 0xFEFEFE, or clBtnFace resolved, still matches. The limit belongs in the key because otherwise one display's limit would decide what another keeps. The set lives while any factory uses it. The master and artworks become one for all displays, which changes the comments on MasterGlyph and the constructor. Stats become a mix. Rebuilds and SymbolsScaled stay per factory, while Bytes reports the shared set. GlyphCacheStats therefore returns by value. Resetting to the same look should no longer drop anything.

In this file the test pins the behaviour from the outside. Three displays of 120x40 each show "12.3", and the third is lime. Between them the first two scale exactly four symbols, the lime one scales its own four, and the first two grab to identical pixels. Then the first display turns yellow and the second is given "3.21". The second must scale nothing new, which shows that the recolour left the red set intact. Both must still show their own colours, red and yellow, on the 0x333333 background. The comment in StripCellsHoldTheirSymbolsOnly, which says the master is out of reach, also needs rewording.